Big uploads fail with a timeout even though the gateway is still working through them. The client waits a fixed time for the reply; a long batch passes that limit, and the operator is told the link failed. The gateway can now send keep-alives that report how far it has got. The client should use them, keep waiting while the count grows, and still give up on a gateway that only says it is alive. A reply that never arrives should be asked for again with the same serial, a bounded number of times. Gateways that speak only the older protocol must keep working.

Today Login always sends protocol::kProtocolVersion, and Reconnect resumes with the same fixed value. Transact sends a frame, then makes one Receive bounded by the link timeout. It retries only on LinkError::Lost, and only on the first attempt. A Timeout goes straight back to the caller, so a slow upload is reported as a failure even while the gateway is busy with it. That is the cause: the client cannot tell a working gateway from a dead one.

The gateway side now accepts a version-2 login and remembers that the session takes keep-alives. So the client should offer version 2 by default, held in m_offeredVersion. A version-1-only gateway refuses that with logincode::kBadVersion (1009), and per the code's comment that refusal does not count toward a lock. In that case I rebuild the payload with kProtocolVersion and send the login again. I wipe the old payload first, because it carries the password. The retry happens only when the version just sent was not already kProtocolVersion, which keeps it from looping. I store the version the login settled on in m_version, so Reconnect resumes with the same version instead of a hard-coded one.

For the wait itself I split reading out into ReceiveAnswer. It waits with WaitForBytes against a deadline of m_timeoutMs and reads frames until a non-keep-alive one arrives. A keep-alive is judged by ReplyWait. The deadline restarts only on a Grew verdict; a keep-alive that shows no growth does not restart it, so a gateway that merely pings still times out. On Grew, the meter also gets the gateway's done/records counts. An OutOfStep verdict drops the link and returns Malformed. With no wait object, any keep-alive counts as out of step, which is right for a version-1 session. GatewayLink needs WaitForBytes and a running BytesRead count so the code can tell whether part of the answer arrived before a failure.

In Transact, a timeout after the request went out whole, or a reconnect that itself timed out, drops the link and sends again with the same serial. The gateway answers from its record. Only silent waits count against kMaxSilentResends. A wait with progress also ends in a resend but does not use up that allowance. That could let a trickle run on forever, so every pass counts toward kMaxAttempts (8). The single retry on Lost stays, now tracked by its own counter. LastRequestResent tells callers that the request may have gone out more than once. I clear it at the start of each call, and set it when the request had gone out whole or this is a later attempt. After a reconnect, the wait is told about the new connection.

SendAndReceive decodes the packet header of the request to get the serial and the record count, bodyLength divided by kRequestRecordLength. It enables keep-alives only when the header reads cleanly and m_version is version 2. Other callers of Transact keep the null default. The header needs the new members, the default argument and the forward declaration. I should probably check that m_version is set before any Reconnect can run.

Tests should cover these cases. A version-1 gateway gets the fallback login, and the resume afterwards uses "1". Growing keep-alives carry an upload past the plain timeout. Keep-alives that do not grow still time out, after kMaxSilentResends resends. A trickle stops at eight attempts. An out-of-step keep-alive gives Malformed. LastRequestResent is set after a resend, and cleared on the next clean request.